Importing an Acclaim motion only works when its AMC file sits next to an ASF of the same name. Collections where many motions share one skeleton, such as `02_01.amc` beside `02.asf`, cannot be imported at all. Users need a `--skeleton` option to name the ASF. Without it, a sensible skeleton should be picked automatically, and when none can be found the error should say what was tried. The take should be named after the file the user gave.

After an Acclaim import, users should also be told two things, because both silently change the result:
- AMC files carry no frame rate, so say which rate was assumed.
- A non-unit ASF length scales the bone offsets but not the root motion. Say so, and offer `--acclaim-root-scale` to scale the root motion as well.

At the moment `RunImport` passes `request.file` unchanged to the plug-in as `filename`. Whatever pairing the plug-in then does is out of our hands. The option help already shows what it can manage: an ASF with its AMC beside it, or an AMC on its own. A motion whose skeleton has a different name therefore never reaches the plug-in in a form it understands.

The fix is to decide which files make up a take before the plug-in runs. `ResolveTake` builds a `TakeFiles` holding the motion, the skeleton and the take name, which is the stem of the file the user gave.
- For an AMC, it calls `FindSkeleton` with the `--skeleton` value. The rules sit in `acclaim_pairing.h`: a same-name .asf, else the only .asf in the folder, else the longest .asf name that begins the motion's name.
- On failure it prints the file and the problem, and returns nothing.
- For an ASF, the file is its own skeleton.
- For BVH, the skeleton stays empty.

`RunImportCommand` calls this before `Plugin::Start`, so a missing skeleton fails with `kExitFailure` without paying for a host start-up.

I could simply pass the ASF path as `filename` and hope the plug-in finds the motion. That breaks the moment the names differ, which is the very case we need to handle. So I stage the take instead: `StagedTake` (in `staged_take.h`) presents the files to the plug-in under names it pairs, and `PluginPath()` gives the path to hand over. I hold it in a `std::optional` built in place so I can `reset()` it right after `plugin.Call`. The staging probably changes which paths mean what, perhaps the working directory or temporary links, so it has to be undone before anything reports paths back to the user. If the call unwinds, the optional's destructor still cleans up.

The two notices come from `SayWhatAcclaimLeftOpen`, and only when `result == 0`. A failed import already says enough. For BVH the skeleton is empty, so nothing is printed.
- The frame-rate line appears only when an AMC motion actually took part and `--frame-rate` was not given. It reports the rate the motion was timed at, as returned by `vxhost::FrameRate()`.
- When the user imported an ASF, `AcclaimMotion` looks for the sibling AMC by replacing the last three characters with "amc" and checking it is a regular file. If it is absent, I say nothing about frame rate.
- An edge case: an upper-case `.ASF` leads us to look for a lower-case `.amc`. On a case-sensitive file system that lookup can miss, and the note is then skipped. It is worth checking how `IsAsfFile` treats case.
- The unit-length line appears when `AsfUnitLength` is not exactly 1.0 and `--acclaim-root-scale` was not given.

Alongside this, `ImportRequest` gains `skeleton` and `acclaimRootScale`, and `RunImport` takes the resolved `TakeFiles`. Any other callers of `RunImport` need a look so they resolve the take first. I also need to confirm that `acclaimRootScale` is actually handed to the plug-in or the staging, in code outside this function.

Tests should pin down:
- Each pairing rule.
- `--skeleton` overriding the automatic search.
- The printed problem when nothing matches or the match is ambiguous.
- The take being named after the stem of the file the user gave, not the ASF's name.
- Staging being undone after both success and failure.
- Each notice appearing in its case, and being suppressed by `--frame-rate`, by `--acclaim-root-scale`, by a unit length of 1, by BVH input, and by a failed import.